Creating a new article breaks when the database fails partway. Today only running out of numbers is caught. An error on the insert or the id query escapes uncaught and the article keeps a number that was never stored. The user should get a plain message, the work should roll back, and what they typed should stay in the window.

ArticleEditor::save sets up a db::Transaction before the try, and the try holds only ArticleNumbering::NOVECISLO. The insert into cenik, the last_insert_id query, update and commit all run outside the try. A db::Error from any of them goes straight out of save. a.jkpov still holds the fresh number, and the user gets no message saying what happened. My plan is to move the transaction, the insert, the update, the commit and the return true inside the try. Then I add a catch for db::Error that tells the user "Zboží se nepodařilo založit" with e.text(), clears a.jkpov and returns false. Because the transaction now lives inside the try, its scope ends before the handler runs. That probably means the rollback happens first, assuming db::Transaction rolls back when destroyed without a commit, which still needs checking. The edited fields stay in the Article, so the user can try saving again.

This matches the handler that CardOpening::save gets for the same case. One thing to watch: the NumberingExhausted handler leaves a.jkpov alone, but it fires before any number is assigned, so nothing stale is left there. A test should make the cenik insert or the id query fail and check three things: save returns false, a.jkpov is empty, and no cenik row remains afterwards.